The raw-download sources and tests do not match the project's clang-format style. There are over-long lines, one-line switch cases, a misordered include and misaligned trailing comments. Running the formatter therefore produces a noisy diff every time, which hides real changes in review.

Please bring these files into line with the formatter without changing behaviour. Also, the header-only mode of the raw loader and the progress text it reports have no test. Pin both down so that the formatting pass, or any later edit, cannot quietly break them.

The raw-download test file has drifted from the formatter's output in several places. Date7 in TBytes is written on one line that runs past the column limit. CorvaFile's default-argument list wraps at a different point than the formatter would choose. The SplitNumberUnit case table packs several initialisers per line. A handful of EXPECT_EQ, Bin(...) and SaveText calls also run long. The trailing "59..67" comment in CorvaFile is not aligned with the "68..144" comment below it. None of these are logic problems, but each formatter run rewrites them, so I want them settled once.

The same holds for the code under test. The RZNChannels and YQVChannels switches use the compact "case 2: case 11: return ..." style, which the formatter expands to one label per line. TrimLine goes the other way and collapses to a single line. The ksFiles.h include sorts after the other quoted headers. The fuzz harness and the rawload benchmark each have one call that wraps differently. I take every file as the formatter leaves it rather than hand-tuning the layout. Hand-tuning is how drift starts, and a tool-defined layout keeps later diffs minimal.

Because a bulk reformat touches many lines, I want a little more test coverage around the loader before I trust that nothing shifted. The RZN speed/direction test already writes cast.bin and a side log, then loads the rows. It never exercises LoadRawFile with the second argument set to true, which is probably the header-only switch. It also never passes a progress callback. I extend that test rather than writing a new fixture, because the file and its header are already in place in the test directory.

The new check calls F.LoadRawFile on cast.bin with header-only set and a TProgressEvent lambda. The lambda records each Detail string and returns true so loading is not cancelled. The test expects four things. The return value is -1, meaning no rows rather than an error count. The header is still read, so Key(vhTimeInterval) reads "600 Secs". F.DataCount() is 0. The progress details are exactly one entry, "Reading cast.bin". Comparing the whole QStringList, rather than checking only the first entry, fixes two things at once: the text is the file's name without its folder, and a header-only load reports nothing further. If header-only mode ever starts reporting per-row progress, the test should notice.

One edge case needs care: this load runs on the same TksFile that already holds rows from the earlier full load in the test. DataCount() being 0 therefore also checks that a header-only load clears the previous data instead of keeping it. The interval key may survive from the first load even if the header were skipped, so that assertion is weaker. It still documents the intended outcome, and the zero row count carries the stronger signal. I should confirm that -1 is what the loader returns for "header only, no rows" and not an error path. The expectation here rests on that reading.

Besides the test file, the changes are the reformatted reader source, the fuzz harness and the benchmark. I re-run the full raw-download suite afterwards. The formatting changes should leave every existing expectation untouched, and the new assertions should pass against the current loader as it stands.